The chart still plots US units when the station is set to metric. The labels show km/h, °C, hPa and mm, but the plotted values stay in mph, °F, inHg and inches. In metric mode the chart should plot each reading in the same units as its label, so the two agree.

At the moment the only way to pick plot values is SelectPlotItems(FiveMinuteSummary, PlotItemFlags). It reads the summary's fields, which are scaled by 10 or 100 and kept as 16-bit integers in US units. The summary knows nothing about the unit setting, so I want a second overload that takes the StationState and the UnitSettings. In US mode it simply builds the summary and calls the existing overload, so nothing changes there. In metric mode it maps each item to its StationState reading and a Quantity, converts with ToDisplay, and returns the whole part of the label's one-decimal value, truncated toward zero. I move the slot-filling loop into a shared template so that both overloads keep the same ordering and the same cap at kPlotSeriesCount.

Rounding is the tricky case. A round trip through the conversion can turn 9.0 km/h into 8.999..., and plain truncation would then give 8. So I round to tenths first and truncate after. Negative temperatures have to truncate toward zero, and static_cast does that. Tests should check that 9.0 km/h plots as 9, that a small negative Celsius value truncates toward zero, and that US output matches the old path. The callers that currently pass a summary probably need to switch to this overload.